Two things in velmara-update bother me. First, when the systemd timer's run and a run I start by hand land on the same data folder at once, they can race while renaming files into place. A second run should refuse at once with a clear error and touch nothing. Second, the progress output shows up in logs such as the timer's journal, where a redrawn bar is just noise. The bar should appear only when a person is watching a terminal. When output goes to a log, it should carry the outcome line alone and stay quiet on stderr.

Today nothing stops two runs of Update from working in the same folder together. Each one downloads, converts and then renames its results into the data folder. If the timer fires while I am running it by hand, the renames can interleave and leave a mix of old and new files. The progress bar is also written unconditionally, as far as I can tell. So a journal gets carriage-return redraws of "converting [####...] 100%" and the download line mixed in with the real outcome.

For exclusion I'll take an advisory lock on the folder itself: open the directory O_RDONLY|O_DIRECTORY|O_CLOEXEC and flock it LOCK_EX|LOCK_NB. If it's already held, throw an Exception before any network request. A separate lock file inside the folder is the obvious alternative, but it would leave debris next to the data. It could also collide with the cleanup that decides what stays in the folder byte for byte. A lock on the directory fd goes away when the process dies, so a crashed run can't leave a stale lock behind. The message should name the folder without its trailing slash: "Another velmara-update is at work in <folder>". The lock has to be taken before the release server is contacted, so a refused run costs nothing. The fd must stay open for the whole update and be closed on every exit path, so an RAII holder is probably the right shape.

For the bar, the program should draw progress only when stderr (or whichever stream carries the bar) isatty. Otherwise it prints just the final "velmara-update: replaced ..." line on stdout. I still need to check where the progress callback is wired in the program's main, and whether Update itself writes anything.

Edge cases: O_CLOEXEC matters so any child process doesn't inherit the lock. A non-blocking attempt is wanted, because a hand run waiting silently behind the timer would be confusing. Once the holder releases, a new run has to succeed normally.

Tests: in OneRunAtATimeInAFolder, I hold the lock from the test process and call Update. Then I check the exact message, that the server saw no requests, and that the old data is untouched. After releasing the lock, a second Update returns kReplaced. For the program, one run with pipes must show empty stderr and stdout starting with the replaced line. A run under script(1) gets a real terminal and must show the "\rvelmara-update: dbip-city-lite-" download line, the full converting bar and the replaced line. The test is skipped where script isn't installed.